The create-database screen can't be stopped while isql runs. Its messages also can't say what a partial attempt left behind: an owner added or found already there, an unfinished file, or the administrator's placeholder database. Users need to know what changed.

Today this header declares only the basic outcomes, such as notCreated and mayNotHaveBeenCreated, plus withDetail for appending what went wrong. The form is gaining a Stop button. ToolRun now reports a stopped run separately from one that was cut short. That adds an outcome no existing message fits: the creation was stopped before anything it had begun was finished. There is also the case where the database was made but the owner already existed and kept its password, so "created" overstates what happened. I declare wasCreated and stopped for those headlines.

Rather than multiply whole messages for every combination, I add short line builders that can be appended to any headline. They cover the owner (exists, added and stays, may have been added), the unfinished isql file (removed, or kept with a reason), and the administrator's placeholder database that could not be dropped, with the reason. Tests should check that each builder's text includes the name or reason it is given. They should also check that the form combines a headline with the right lines when a run is stopped or partly fails.